The benchmark that times engine commands against uhid remotes still addresses every remote by the fixed device path "-1". That assumption no longer holds. A uhid remote, which has no USB device above it, now reports a location id of its own above the 32 bits of USB location ids, and its device path follows from that. The benchmark's commands therefore go to a path the engine does not list. The benchmark should send each command to the remote the engine actually lists, so that its timings measure real exchanges again.

Right now `engineCommand` hard-codes "-1" as the device in every `execute` call, with a comment saying a uhid remote's path is "-1". The callers in `engineCommands` call `engine.getDevicesInfo()` and throw the result away. Its only purpose there is to make the engine refresh its list before the commands run. The VM tests in the other file no longer expect "device_id=-1". They check that the path is all digits and above 0xFFFFFFFF. So the benchmark's hard-coded path is stale, and every timed command would probably fail or hit nothing.

I want the path to come from the listing itself, not from a new constant. Building the value the engine assigns inside the benchmark would tie it to a detail that has already changed once. I will add a small `firstDevicePath` helper. It lists the remotes and, when the list starts with "device_id=", returns the text up to the first ";;". Otherwise it returns an empty string. That keeps the side effect of refreshing the list and captures the path in the same call. Each benchmark setup starts exactly one remote, so taking the first entry is enough. The VM tests use a fuller `devicePaths` parser, but a prefix check is adequate for a benchmark.

`engineCommand` will take the device as a parameter. That changes three call sites: the long request and the single request inside the rounds loop, and the 64-report answer run. Each setup gets its path once, right after its remote is up, and passes it down.

For edge cases: if no remote is listed, the helper returns "", the command then fails, and `failed` reports it. That is a clear failure, not a silent one. If `find(";;")` returns npos, `substr` gets a huge length and simply returns the rest of the string, so it cannot crash. As a check, I will run the benchmark against a fresh uhid remote and confirm the commands succeed and the 64-report answer is 64×128 characters long.